Left-handed learners want every knot to appear mirrored when it opens, without tapping flip each time. Some learners also want the animation to stop at the end of each step. The app needs settings for both. They should be accepted and validated like the existing true/false settings, so a saved choice survives and reaches the knot viewer.

In this file, knownSettings lists the setting names the app recognises: language, display mode, tab bar count, continuous loop, repeat delay, sensitivity, screen timeout and speed factor. isUsableSetting decides whether a stored value is acceptable. Tab bar count, continuous loop and disable screen timeout must be exactly "true" or "false". The two new keys, SettingKey::leftHanded ("left_handed") and SettingKey::pauseAfterStep ("pause_after_step"), are defined next to the other keys. Here I add them to the known list and to that boolean branch, so they are handled the same way as the existing flags rather than given their own rule.

The viewer reads these flags through flagSetting, which now takes a QString key, and treats anything other than "true" as off. A missing or rejected value therefore means right-handed with no pausing. Tests should pin down three things: both keys are known, "true" and "false" are accepted, and other strings such as "1" or "" are rejected.

I still need to check whatever screen shows settings, since it probably needs controls and translations for the two options.